When a bench instrument (supply, multimeter, switch unit) does not answer, the station shows only a bare warning such as "Alimentatore non risponde" or "Multimetro non risponde". The same happens when a measurement fails mid-run. Often the real cause is that a serial port failed to open, and the bench already knows why, but that information is thrown away. The operator is left guessing whether the cable, the port assignment or the instrument is at fault. The warning should carry the reasons the ports did not open, so the operator can fix the right thing.

Today `sendSupply`, `sendMultimeter`, `sendSwitches` and `run` each call `m_instruments->openPorts()` and ignore what it returns. Then they talk to the instrument. If the instrument does not answer, `refuse` gets a fixed Italian message. `runFailed` also refuses with a fixed "Controllare comunicazione" message. `openPorts` returns a list of strings describing ports that did not open, so I can use that list instead of dropping it. An instrument that is not answering is very often just one whose port never opened.

I will add a small static helper, `withReasons`, that appends the port lines to the message, one per line. It returns the message unchanged when the list is empty. That way a real instrument fault with all ports open reads exactly as before. I considered putting this inside `refuse` itself, but `refuse` does not know which open attempt is relevant. Also, `runFailed` appends the bare message to the log before refusing, and I want to keep that log line as it is. So the extra text goes only into the refusal.

`runFailed` is the awkward case. It runs later, from inside the measurement flow, long after `run` opened the ports. Calling `openPorts` again there could give a different answer than the one that mattered. So `run` stores its result in a new member, `m_portTrouble`, in the header next to the other run state, and `runFailed` reads from it. I should check that `runFailed` is only reached after `run` has set that member. Otherwise a stale list from an earlier verification could be shown. `run` overwrites the member on each call, which keeps it tied to the current verification. The three send functions just keep their list in a local.

A test should pin down four things. First, with a stubbed instrument set whose `openPorts` reports failures and an instrument that returns a non-Ok status, the prompter gets the base message followed by each reason on its own line. Second, with an empty list, the message is exactly the old text. Third, in `runFailed`, the reasons come from the `run` that started the verification. Fourth, the appended log line still has no reasons in it.